The emulated device refuses to open at all when its storage file cannot be saved, for example a read-only file, a locked folder or a missing folder. So memory that could be read is unreachable, and a failed write only shows up, if at all, when the device is closed. The device should open such storage so it can be read. A write should fail at the moment a real device would report it, when the transfer's end pair arrives, and the caller should be able to see why the save failed.

Today loadStorage ends by asking canKeepMemoryFile whether the file could be written, and returns false if not, so OpenHidDevice reports NotFound. The only real save happens in CloseHidDevice through storageNeedsSaving and saveMemoryFile, which gives back a bare bool. Because of this, a read-only file blocks even pure reads. A transfer whose save would fail looks successful until the close, and the reason for the failure is lost.

I am dropping the writability check from loadStorage. A wrong-size or unreadable file still fails the open. Saving moves into one helper, keepStorage. It does nothing when storageNeedsSaving says there is nothing to keep. Otherwise it calls saveMemoryFile, which now returns the FileResult, and stores the failure detail in keepProblem_, clearing it on success. After a good save it sets loaded_ to memory_ and storageExisted_ to true, so the next check compares against what is on disk. Without that, the close would write the same bytes again.

applyReport calls keepStorage once it has applied a report whose first two slots write EndPair into ImageAddress::TransferState and the next address. If the save fails it returns NotKept before copying the answer. The report's bytes stay in memory_ and the file keeps what it held. CloseHidDevice still closes and counts, then returns keepStorage's result. I considered saving after every write, but the end pair is where a real device would confirm or refuse a transfer. The save at close still keeps a transfer that was cut off.

The header comments and the save function's signature need updating. Tests should pin down four things: a wrong-size file still fails to open; unwritable storage opens and reads fine; the end pair returns NotKept with the file name in keepProblem, and close also returns NotKept with the file left unchanged; and a writable path creates the file at the end pair, before the close.